The object visibility tests only check the view extent under the orthogonal viewport, where it comes from the zoom. Nothing confirms what an object reports as its view height and width under a perspective camera. There, the visible area should grow with the object's distance from the camera and follow the field of view and the viewport's aspect ratio. Visibility culling relies on this, so it needs a test.

The existing ViewExtentComesFromTheZoom test sets the orthogonal viewport's zoom to 400 and expects a view width of 800, whatever the depth. For a perspective viewport, the visible height at distance d should be 2·d·tan(fov/2), and the width should be that height times the aspect ratio. I want a case whose numbers are easy to check by hand. I place a GphCamera with a GphViewportPerspective of 800 by 600, probably near 1, far 10000 and a 90 degree field of view. The camera sits at z 50 and a GphRect at z −50, so the distance is 100. With tan 45° equal to 1, the height should be 200 and the width 800/3. Moving the rect by 50 toward the camera halves the distance, so the height should drop to 100. That shows the extent scales with distance and is not fixed.

I compare with EXPECT_NEAR and a tight tolerance, because the tangent and the division are floating point. Having the perspective header on hand is the only other addition to the file. GphObject::setCamera is static, so at the end the test must restore the window's camera and re-apply the window's viewport. Otherwise later tests in the fixture inherit the perspective state.